The Japanese font family names, such as the MS P Mincho name, are typed out as string literals across many forms and drawing code. They are also repeated where font substitutions are installed. A typo or drift between copies silently breaks the substitution to the IPA fonts. I want one authoritative spelling of each name that every screen uses.

In this help form, both Label1 and HelpList pass the literal "ＭＳ Ｐ明朝" to FormBuilder's font call. The substitution setup registers the same literal, written out again, so that it maps to IPAPMincho. These full-width names are easy to mistype, for example with a half-width space or the wrong P. A mistyped copy would still compile, but the font would fall back to some default on machines without the MS fonts. Other forms also keep local kGothic or kGothicP constants, which is the same duplication in another form.

I'll use the shared constants from the Fonts header, here Fonts::PMincho, rather than a file-local constant in each place. That way the substitution table and every caller refer to the same object. This form only needs the include and the two font arguments swapped. Sizes, bold flags, colours and the italic override stay as they are. A useful test checks that the family requested by these widgets resolves through an installed substitution.